Input and output errors are currently reported in one fixed way, decided deep inside the shared file readers and the output helper. Each program should be able to choose how those errors are reported, so one program can later switch to a different style without affecting the others. Also, each program picks its output streams by typing the suffix string a second time when it writes (for example ".motifs.tab"), so a typo only shows up at run time. The programs should keep their current behaviour, with the same output files, the same order and the same plain error messages.

Right now `run` builds `run_outputs` from the output prefix and a list of suffixes. Later it fetches each stream with `outputs[".motifs.tab"]`, `outputs[".se"]` and `outputs[".motifs.noa"]`. The readers `open_FASTA`, `open_hierarchy`, `open_categories` and `open_blast` each call `open_input` with no say in how failures are reported. So the error style is fixed below the program level, and every output name is a string that has to match in two places.

I want the caller to decide. `run` will pick the form once, as a local constant set to the plain form, so today's behaviour stays the same. It passes that form to the output helper and to every reader. Inside each reader the form goes on to `open_input`. For outputs, I'd rather register each suffix and get its stream back right away than keep the suffix list plus lookups by string. Binding a named `std::ofstream&` once means the write calls use variables, not repeated strings. A mistyped name then fails at compile time. This file needs `<fstream>` for that reference type. The registration order stays .motifs.tab, .se, .motifs.noa. In Lumiquex the training-only outputs (.roc, .classifiers.tab, .all.tab) become pointers that are null when applying. Only the predictions stream is always there, and the training order stays roc, predictions, classifiers, all.

One thing to check is how the helper stores the streams it hands out. If they sit in a plain vector that grows, earlier references would dangle after a later add. So the storage has to keep addresses stable, for example a deque or owned pointers. The streams must also be registered before `create`, which checks the inputs and opens the files. In Lumiquex, the null pointers must never be dereferenced on the applying path. Today only the training branch uses them.

Every caller of the changed readers has to pass a form as well. That means the sibling Lumiquex program, the test drivers and the benchmark programs, which should all pass the plain form. `open_obo` and `open_elements` change the same way. Other callers may still need a look. A test should check three things: a normal run still gives the same file names with byte-for-byte the same contents, a missing or misnamed input still gives the same plain error and a non-zero exit, and a Lumiquex apply run still writes only the predictions file.